The four range words of `-map` (min1, max1, min2, max2) are read leniently today. A word like "0,01" or "0.2x" is cut short to its leading digits. A word like "abc", or an empty word, silently leaves the default value in place. The map then runs over a different range than the user asked for, with no warning. A count word that has no number at all is treated the same way.

Every one of the six number words should be refused unless it is wholly a number. The error should name the word, and the run should end before anything is loaded or printed. Words that are genuine numbers, with exponents, signs or leading blanks, must still work.

Right now `ParseReal` calls `strtod` and stores the result only when `end != word`. It never looks at what follows. So "0,01" becomes 0, "0.2x" becomes 0.2, and "abc" or an empty word leaves `map.min1` and the others at their previous values. `ParseInt` is already stricter about trailing junk: "2.5" or "10x" is refused with "is not a whole number". But when `end == word` it still returns true and keeps the old count. That is why the existing test expects "film.all -map E Q 620 780 0.05 0.1 x 2" to fail only later, with "a map needs at least 2 points". The failure there came from the old count value, not from the word itself being refused.

The fix follows the shape `ParseInt` already has rather than inventing something new. `ParseReal` takes the word's name, treats `end == word || *end != '\0'` as a refusal, prints "Error: -map <name> = \"<word>\" is not a number", and returns false. `ParseInt` drops its early `return true` and folds the empty-parse case into the same refusal. I prefer requiring `strtod` to consume the entire word over a scanf-with-`%n` check, because the count parser already works this way. A leading blank is still passed over, since `strtod` skips it just as `%lf` did. A trailing blank, however, becomes a refusal under the end check. I think that is acceptable for a word the shell hands over intact.

Because the error must be the only thing on stderr and stdout must stay empty, `ParseMapOption` cannot echo values or write into `map` while it is still going through the words. I'll parse all six into locals in order, stop at the first bad one, and only then assign `type1`, `type2`, the ranges and the counts and echo them. `MapWords::BadCount` becomes `BadWord`, since it now covers range words too. Its callers need the rename and probably a look to confirm they exit with code 1 without loading files.

There are some edge cases. "nan", "inf" and "1e999" are whole words to `strtod`, and 1e999 overflows to inf, so they count as numbers here. They should still be rejected, but by the map's own finiteness check, which probably already prints "is not a finite number" after "#error". I shouldn't duplicate that here. "7.6e2", "1e-2", "+0.01" and ".5" must keep parsing exactly.

The test that expects "x 2" to give "a map needs at least 2 points" no longer describes correct behaviour, so it goes. A new helper builds the six words with one replaced, each word single-quoted so that an empty word or a leading blank survives the shell.

The tests should cover several things. For every position, the words "abc" and "" (plus "0,01" and "0.2x" for the range positions) should give exit code 1, empty stdout, and exactly the one error line with the right name and the right wording, "number" or "whole number". The accepted forms should produce a grid whose first and last lines carry the intended energy and qz, from a 3 by 2 map giving 8 lines. Finally, "nan", "inf" and "1e999" should reach the finiteness refusal with "#error" on stdout.